The bath noise tests do more than test the bath. Two of them check the normal-number generator itself: its moments and tail fraction over two million draws, and its agreement with the library's logarithm, sine and cosine. Those are properties of the generator, not of the bath, so they do not belong here and they make this suite slow. The bath's suite should keep only what the bath promises: equipartition with the scheme's first-order bias, the size of the kicks, and bits that depend on seed, site and step alone. Its header should say so.

Right now the bath noise test file opens with two tests on `NormalPair`. One draws a million pairs from `RandomBlock(42, RandomStream::Bath, i, 7)` and checks the mean, variance, fourth moment and the fraction beyond 1.959963984540054, each within four standard errors. The other compares every pair from a hundred thousand blocks against a Box–Muller transform built from `UnitInterval`, `std::log`, `std::cos` and `std::sin`. These are the only reasons the file includes `<numbers>` and "core/counter_random.h".

The trouble is that these tests check the generator, not the bath. The bath is now called as `AddBathKicks(params, stepCount, velocities, chain.vectorCode)`, so how the bath draws its normals probably depends on the code path it takes. The bath's own guarantees are already covered further down: the equipartition test with the `wPrime h` bias, the kick-size check, and the bit-determinism check on seed, site and step. Those are the tests this file should own. The generator's statistical and transform checks should live next to the generator. I need to confirm that its own tests cover the moments and the Box–Muller agreement before I drop them here, and add them there if they don't.

I could keep the tests and just rename them, but that leaves the suite depending on the generator's internals and on two headers it otherwise has no use for. It also spends two million draws on something the bath tests don't need. So I'm deleting both tests, and with them `<numbers>` and "core/counter_random.h". `<cmath>`, `<cstring>` and `<vector>` stay, because the remaining tests still use `std::sqrt` and the bit comparisons. I'll reword the header comment so it lists what is left: equipartition with the first-order bias, the kicks' size, and bits that depend on (seed, site, step) alone.

The remaining tests should pin down the bath's behaviour through `MeasuredTemperature`, independent of how the normals are produced. The file has to compile without the removed headers, so I'll check that nothing left behind uses `RandomBlock`, `RandomStream` or `std::numbers`. If the generator has no home for its tests yet, the two deleted checks should be restored there unchanged, tolerances included.